Every picture the H.264 player hands to another thread for showing is copied out of the decoder row band by row band while it decodes. That copy costs processor time on every picture, and today nobody can tell how much the player really costs once the X server's drawing is counted. The handed-out picture should be shared with the decoder instead of copied. It must still stay valid and unchanged while it is held, whatever the decoder does next, and even after the decoder is gone. This holds for pictures decoded as 4:2:0 and for those converted from other layouts.

Today the DecodedPicture overload of Decode sets `bandsWanted_` and runs `DecodeUnit`. Through `draw_horiz_band`, registered with `context_->opaque = this`, libavcodec reports each finished band to `OnBand`, which feeds `copier_`. Afterwards `copier_.Take` builds the handed-out frame from those bands. The plain I420View overload has to call `copier_.DropBands()` first so that stale bands are not mixed in. The design assumed that the decoder's own reference pictures should stay in this thread's cache, with only copies leaving. It pays for a full pixel copy on every shown picture, plus the callback machinery and a second entry point.

libavcodec's pictures are reference-counted, and it never writes into a buffer it has handed out. So the cheaper answer is to give the caller a reference. When the view points at the decoder's own picture (`view.y == picture_->data[0]`), I move the reference out with `av_frame_move_ref`, because this side has no further use for it. When the picture was converted into `converted_`, I add a reference with `av_frame_ref` and keep ours. With ours kept, the next `ToI420` can see the buffer is shared. It then allocates a fresh one: I add `av_frame_is_writable(converted_) == 0` to the conditions that reallocate. Once the caller releases its reference, the buffer becomes writable again and gets reused. With that in place, `OnBand`, `DecodeUnit`, `bandsWanted_`, the `copier_` member and the `draw_horiz_band` setup all go, and the DecodedPicture overload simply calls the I420View one.

Edge cases come next. After a move, `picture_` is empty until the next unit. I still need to check that the start of the next decode handles an empty frame. Unref on a blank frame should be harmless, but the receive path deserves a look. `out.Release()` runs after the conversion for this unit, so a previously held converted picture already forced a fresh buffer. When the reference cannot be made, `out` is released and false is returned. When no picture comes out, `out` stays as it was. The promise that the buffer returns to the pool after the decoder is gone now rests on libavcodec's buffer pools outliving the context, which is their documented behaviour.

Elsewhere, the header loses the picture copier include, the `Copier()` accessor and the private declarations. The DecodedPicture comment should now say it holds a reference, not a copy. Any test reading `Copier()` must be rewritten. The benchmark should stop timing wall clock against a bare decode. Instead it should cost the whole: every thread of the process plus the X server, per picture, against a bare libavcodec decode, with turns alternated and medians taken. That goes in small shared helpers under the bench directory.

Tests should pin down the following. A held picture's pixels stay unchanged across many further decodes, for both a 4:2:0 stream and one that needs conversion. Two successively held converted pictures never share a buffer. A released converted buffer is reused. A held picture can be released after the decoder is destroyed.